The sources do not follow the project's formatting style, which is the one its formatter configuration produces. The one-line case labels in SavedDay::remark() and the closing namespace comments differ from what the formatter now outputs. Reformat the code so that running the formatter changes nothing and reviews show only real edits.

In SavedDay::remark() the switch puts each case label and its return or break on the same line. The closing brace of the SavedDays namespace has its trailing comment set two spaces after the brace. The files changing alongside this one get the same treatment: their anonymous-namespace closers and several long statements are wrapped at a narrower width. So this is probably a formatter setting that changed, not anything about behaviour. I'll rerun the formatter rather than hand-edit, so the output matches the tool exactly. That means each case gets its return on its own indented line, with Readable keeping its plain break, and the namespace comment gets the spacing the formatter now uses.

Nothing in the logic moves. remark() still returns the same French strings per status, and it falls through to the absentFoods check only for Readable. readAll is untouched apart from the closing comment. No new test is needed. The existing tests that check remark() text and the list of saved days should pass unchanged. A formatter check in CI would confirm the tree is clean.